Save names built from untrusted date texts can still misbehave. A CP932 lead byte can hide a "/" or "\" from the current check even though the operating system still sees a separator. A character like "表", whose trail byte is "\", passes the check but can become a separator later. Overlong names are also accepted. Emergency copies reuse whatever name the saved file had. Separately, a message counts as stored, and may be deleted on the server, before its bytes and folder entry are flushed. Names should be strictly plain, and storage should only count once it would survive a crash.

Today IsPlainFileName rejects empty, ".", "..", control bytes and 0x7F, and looks for "/" and "\" with platform::AnsiPos, which reads the name double-byte by double-byte. FileNamePart uses platform::LastDelimiter the same way, and EmergencyName decides on ".TXT" with AnsiPos("."). StoreMessage returns Stored as soon as MoveFileNoReplace succeeds.

The double-byte awareness is the cause. The operating system reads the path byte by byte. A stray lead byte such as 0x81 in front of "/" makes AnsiPos treat the "/" as a trail byte and skip it, but the kernel still splits on it. "表" is 0x95 0x5C. Its "\" is a legitimate trail byte, yet after the two-character cut or a join with a folder ending in such a character, it can stand alone and turn into "/". Rather than teach the check more about CP932, I reduce the accepted alphabet to ASCII letters, digits, "." and "-". Every real date gives only digits anyway, and "2016-01-02T12.34" still passes. Anything else collapses to kNoDateName. I also cap the length at 64 bytes, well under any file-system limit, so the ".999" counter still fits. FileNamePart switches to a plain find_last_of on "/\\" so nothing can hide behind a lead byte. It can return a string_view.

EmergencyName puts the name into a different folder, so I run the same IsPlainFileName check there and fall back to kNoDateName. The dot test becomes a plain byte find. This means a legitimate Japanese date that used to be kept now becomes "000000000000". That is the intended trade, and the old test expecting "表示" has to go.

On durability, deleting the server copy must wait until the moved file is fsynced and its directory entry is flushed. After a successful move I call the new platform::SyncFile on the target and SyncFolder on the save folder. If either fails I return a new NotDurable result. savePath is already updated, because the file does stand there, but the caller must treat the message as not received. The header comments need updating for this, for the stricter name rule, and for MoveFileNoReplace. A test seam, FailSyncsForTesting, makes flushes fail, and TearDown must reset it.

The tests should pin down a table of cases. Normal dates map as before. 64 sevens pass and 65 collapse. The inputs "20a\\b", "20\x81/../../x", "20表示" in CP932, a tab, an embedded NUL, "20." and "20.." all collapse, while "20..." gives "...". A randomized test should feed byte strings heavy in lead bytes, separators and dots, and check that each result names one file directly inside a folder whose own name ends in the "\" trail byte. One more test should force sync failure and expect NotDurable, with the file left at savePath.